A batch table can drive many runs of a graph, but nothing of a run remains once it ends except the log. The command line and the window can now save a run record: what each Input read, the rows each item passed, and the files written. Batch runs should be able to do the same. A row that fills in its record cell should save a record for each run it expands to, to the path that cell gives, with the same file-name variables as other paths. At high verbosity, batch output should also list each item's row counts.

Today `BatchRun::run` expands each table row into one or more assignments and calls `runOnce` for each. `runOnce` forces a full `m_scene.process(GraphModel::RunAllForced, true)`, times it, and feeds the `RunReport`. Nothing in it asks the graph to keep the facts a record needs, and nothing writes a record. Elsewhere, a run record builder, a `RunRecord::save`, and a run-context switch that makes the graph keep its record data now exist. So the batch side needs to turn that switch on when a record is wanted and build and save the record afterwards.

I read the row's record cell with `BatchTable::RecordKey`, trimmed, and keep it in a member `m_recordCell` for the row being run. An empty cell means no record. In `runOnce` I note the start time as a `QDateTime` before processing and call `setRecordsRun` depending on whether the cell is empty. I set it on every run, so an earlier row's setting never leaks into the next. After processing, `writeRecord` expands the cell the way output paths are expanded: `currentFileNameContext`, plus the document path and `fileNameAliases`, then made absolute. That way one row that expands into several runs can give each run its own record file through variables. If the cell holds no variable, each run overwrites the same file, which is the user's choice. A failed save is reported through `error` and counted with `report.addError()`, so the run counts as having errors. A successful save gets an info line only at verbosity 3 or more. Unlike the command line, the batch path does no drift comparison or Inputs-first pass. It records after the forced run.

I also call `report.rowCounts` after every run. It prints only at verbosity 3 or more, as the command line does. Tests should check that a record file appears at the expanded path for each run, that no file appears when the cell is empty, and that an unwritable path adds one error to the run.